Every message between the SystemVerilog testbench and the library crosses the DPI-C boundary one byte per call. Large payloads therefore cost thousands of calls each way. I want a way to move a buffer's bytes in blocks of up to a fixed size per call, in both directions. It must work on the same typed, id-keyed buffers and mix freely with the existing byte-wise calls.

Today the header exposes only per-byte access to the payload buffers: push one byte, read the byte at an index, plus size, release and existence checks. A message of N bytes costs N DPI-C calls, and each call has simulator overhead. I will add a push and a get that each take a pointer to a fixed-size array. SystemVerilog passes an unpacked `byte unsigned data[N]` as a pointer to its first element, so a compile-time constant of 4096 bytes in the header gives both sides the same size. A variable length would need open arrays and svOpenArrayHandle, which is more machinery than this needs.

For edge cases, the push refuses a count above the block size or a NULL pointer. It returns 1 and appends nothing. A count of 0 is a successful no-op. Like the byte push, it creates a missing buffer. The get returns how many bytes it copied and 0 at or past the end. It also returns 0 for a NULL pointer or a missing buffer, and it must not create that buffer. This means the buffer manager needs matching block methods, and the export list test has to gain the two names. The tests should check a message longer than two blocks sent with block and byte calls mixed, then read back block by block to an exact match. They should also check that every refusal leaves the size at 0 and that a lookup by an unknown id does not make that buffer exist.